When a status message on the home page goes away, its banner collapses and everything below it jumps up. The page should hold the banner's room while it is in use, so a message that disappears never moves the controls underneath. Leaving the page and coming back should return that space, so no empty band is left.

Today the banner on HomePage takes room only while it is visible. The existing test checks that the page starts with no room reserved. It then checks that setting a status pushes quickActions down to the shown position, and that clearing the status puts it back at the original position. That last behaviour is the problem. A message that vanishes, often right after a click, shifts the controls under the pointer. So the banner should keep its reserved height after it hides, and give it up only when the page is left.

I'd rather tie the release to a section change than to a timer or to the next message. A section change is a clear moment when nothing on screen can jump under the user. The test becomes KeepsItsRoomUntilThePageIsLeft. After clearing the status, the banner is hidden but quickActions stays at the shown position. After switching to tasks and back to home, it returns to the without position. The compress, split and settings pages probably need the same rule, each with its own test.